Deleting a multi-selection removes all its documents at once, with no chance to back out. Before anything is deleted, the user should be asked a question that says how many documents will go. Answering No should leave everything as it was.

Today DelSelected in the ProjectEdit namespace treats a multi-selection by deleting all of its documents at once, and the multi-selection is then used up. A single selected node is handled case by case: a document is deleted, an owner or parcel leaves its parent's document, an adjacent parcel is deleted. Only the bulk path can wipe many documents with one click, so the confirmation belongs there. I am leaving the single-node cases alone. The question should show the number of documents, so the user can see the scope before agreeing.

I need to decide what "used up" means on a No. The contract I am documenting says a No changes nothing, so the selection and the project stay untouched. I still need to check whether the selection is cleared on cancel, and make the comment match. A test should check that a Yes deletes exactly the counted documents, that a No leaves the project and the selection as they were, and that single-node deletes still ask nothing.